Compiling a long formula gets much slower than it should as the program grows. Each time the compiler needs a temporary for a subexpression, it searches every statement emitted so far to find out whether that expression already has a name. Each statement on a source line is also found by splitting the whole line again. Big formulas therefore compile in roughly quadratic time. Compilation should scale smoothly with program size. The statements it emits must stay exactly the same: the same temporaries reused, the same names, and the same cap on statements per line.

Two things in the compile path grow badly. In FlattenStatement, the temporaryFor lambda calls FindTempFor(expression, output) for every subexpression. That call probably walks the whole output list each time, splitting each line at ":=" and comparing the right-hand side, so the cost is quadratic in the number of emitted statements. In CompileSource, the inner loop calls GetField(text, ";", i) for i from 1 to MaxStatementsPerLine. GetField splits the full line on every call, so a line with many statements gets split many times.

For the lookup, I'll keep an index from right-hand side to temporary name that lives only for one CompileSource run. The comment I'm adding relies on the output list only growing during a compile, so findTemp can work incrementally. It remembers how many lines it has already indexed, and on each call it indexes only the new ones, skipping lines with no ":=". I use try_emplace so an earlier line wins over a later one. That should match FindTempFor returning the first match, but I still need to confirm that order, and confirm that FlattenStatement never rewrites or removes output lines. If findTemp is called with a list other than the one being compiled, it falls back to FindTempFor, so other callers behave as before.

The index state must not outlive the compile. CompileSource returns false early when FlattenStatement fails, so I'll use a small RAII scope object rather than clearing by hand on each exit. It sets m_tempOutput to the output list and resets the map and counter on entry, and clears all three on exit. That way a failed compile cannot leave a dangling pointer that a later call might match. The new members need declaring in the header.

For the statements on a line, I'll split once with SplitFields. I take the smaller of the field count and MaxStatementsPerLine, and still stop at the first empty field. That only matches the old loop if SplitFields splits exactly as GetField does, which I need to check. Tests should compare compiled output before and after on a large program, and check that a repeated subexpression reuses the first temporary. They should also cover a line longer than the statement limit, an empty field in the middle of a line, and that a second compile after a failed one behaves cleanly.